The stand-alone timing tool that builds CTolvaroDlg with its own stub platform pieces no longer compiles. The dialogs interface now asks for a drive selection and a book list, and the platform bundle now carries a source of home folder and mounts. The tool should build again and run as before, with no drives and no dialogs answered.

This program builds a Platform from timers, the text view, a GstPlayer, a DirectDialogs stub and a NoWindow stub, then times CTolvaroDlg. IDialogs has gained two pure virtuals, ChooseDrive and ChooseBook, for the new book finder. Platform now also takes an IDrives reference after the window. Because of both changes, DirectDialogs is abstract and the Platform initialiser is one member short. The test fakes have already been updated. This tool is one more place that implements these interfaces.

The least I can do is stub them out. ChooseDrive and ChooseBook both return std::nullopt, which the dialogs interface treats as a cancel. So if anything in the timed run reaches the book finder, it backs out and shows nothing. I'll add a small IDrives with an empty HomeFolder and no Mounts. I'll construct it next to the window and pass it as the new last field. I don't want real mount discovery here, because it would make the timings depend on the machine. There's no test to write. The check is that the tool compiles, links and prints its delays as it did before.